Two spots in the PSD Nesterov–Todd scaling code break the file's line-width formatting. The one-line definition of psd_guarded_sigma runs well past the width the rest of the file keeps to. The doc comment above psd2_nt_scaling_fill has one overlong line, which pushes the description of H' onto badly wrapped continuation lines that are hard to follow. I want both brought back within the usual width so a formatter or line-length check passes and the 2x2 closed-form comment reads cleanly. Behaviour, comment content and the public API must stay exactly the same.

psd_guarded_sigma returns sigma when it is at least kPsdDoubleMinNormal and returns kPsdDoubleMinNormal otherwise. Its whole body sits on one line that runs well past the width the neighbouring code keeps to. The comment above psd2_nt_scaling_fill describes the closed form for 2x2 blocks: the Cholesky factors, B = Ls^T Lz, one Hestenes rotation, W' = P diag(sigma)^-1 P^T, and then the entries of H' scaled by 4^(kz - ks). One line of that comment was allowed to grow long, with "Then H' = (w00^2, (w00 r2) w, w^2; (w00 r2)" tacked onto the end of the W' sentence. That left the following lines wrapped at odd points, so the matrix rows break in the middle.

The fix is layout only. For the function, I keep the ternary as it is and put the body on its own line inside braces, in the same brace style the file's other multi-line inline functions use. I considered shortening identifiers or adding a helper and rejected both, since kPsdDoubleMinNormal may be used elsewhere and changing it gains nothing. For the comment, I start "Then H' = ..." on a fresh line and re-flow the remaining text to the width. Every token stays the same, including the H' entries, r2 = sqrt(2), the 4^(kz - ks) factor and the note that the function returns false and leaves H untouched when S or Z is not strictly positive definite. Only the line breaks move.

The compiled behaviour does not change, so no new test is needed. I should check that the existing PSD scaling tests still build and pass on both the host and device paths. I should also rerun the formatter or line-length check over the file in case other long lines remain elsewhere in it.